Today the studio program's main loop polls every 200 microseconds to pick up MIDI that JACK's thread has queued. That spins a core for nothing when all is quiet, and it still leaves received messages waiting up to one polling interval. The loop should react promptly whenever MIDI arrives from JACK and stay nearly idle otherwise. It must still run its regular work, such as unit timing and the network cards, often enough.

Right now the main loop does its rounds and then sleeps a fixed 200 µs via std::this_thread::sleep_for. Meanwhile Process, on JACK's thread, appends incoming events to each bridge's received queue. So the loop wakes constantly whether or not anything came in, and an arriving message is only handled when the next sleep ends. I want the loop to be woken by an event instead. Process should signal a condition variable when a port reported events (count > 0). The main loop should wait on it with a 1 ms timeout, so the units' own timing and the network cards are still looked at every millisecond even when JACK is silent. A simple flag, g_woken, set under g_wakeLock, guards against spurious wakeups. It also covers a notify that lands while the loop is busy, because the predicate sees the flag already set. After the wait the loop clears the flag.

Taking a mutex in the JACK callback is not strictly realtime-clean, but the main loop holds that lock only around the wait itself, so contention should be brief. Notifying only when count > 0 keeps quiet cycles free of the lock. I considered shortening the sleep instead, but that just burns more CPU. A test should check that a message sent in is answered well within a millisecond or so, and that idle CPU stays low.